The fusion benchmarks skip a frame count between 8 and 16, so performance for a typical burst of 10 frames is never measured. Add that case to the average-fusion benchmark. Also make the noise-reduction benchmark quicker so the suite stays fast.

Right now BM_FuseAverage runs at frame counts 1, 2, 4, 8 and 16, each with two iterations in milliseconds. There is a large gap between 8 and 16, and a burst of around 10 frames is probably a realistic input, so I want a measured point there. I'll insert Arg(10) in numeric order so the results read as a rising series. BM_FuseMaximum stays at 4 and 16, since the gap matters most for averaging.

Adding a case makes the suite take longer. BM_ReduceNoise is probably the most expensive benchmark, since it processes a full kWidth by kHeight frame, so I'll drop it from two iterations to one. Its Mpixel_per_s counter uses kIsIterationInvariantRate, so it should still report a rate that is multiplied by the iteration count and divided by elapsed time. With only one iteration, any single run will be noisier. No other code needs to change. I'll check that the fusion setup builds 10 inputs without assuming a power of two.